Several engine tests each build their own graphics archive of solid-colour pictures by hand. They fill an RGBA pixel buffer, encode it with EncodeEngineImage, collect the entries, call BuildArchive, and write the file. The screen-mode test in this file carries one more copy of that loop, which it uses for its window, button and selection pictures. I want these tests to share one test-support helper for writing a solid-colour picture archive. The fixtures should get shorter, and the copies should stop drifting apart in small ways, such as how the colour bytes are ordered.

Right now the ScreenModeRun fixture loops over a tuple list of name, size and RGB colour. The pictures are SYS_TW, SYS_QB02A, sys_sel and sys_sel2. For each one it allocates width×height×4 bytes and writes the low byte of the colour, then the next, then the third, with 0xFF alpha. It encodes each picture, asserts on the result, and pushes it into a vector of ArchiveEntryInput. It then builds a kGraphics archive. A single assertion checks both the script archive and the graphics archive before both files are written. The text-scene, choice, selection-tree and viewer tests each hold a near-identical copy of this code. That repetition is the whole problem.

The plan is to use a shared helper under support/picture_archive.h. It takes a list of solid pictures, each given as name, width, height and packed RGB, and writes the archive to a path, returning something testable with ASSERT_TRUE. Fixtures like ChoiceRun collect entries themselves before packing, so they also need a per-picture encoder. Here I only need the whole-archive writer, so the call collapses to one WritePictureArchive with four brace-initialised pictures. The combined assertion splits: scr is checked on its own, and the picture write is asserted separately.

The detail that matters is byte order. The old loop treats the low byte as the first channel, so the helper must pack the colour exactly the same way. Otherwise kWindowGrey, kButtonRed, kBlue and kGreen would come out as different pixels, and any screenshot or colour checks in this fixture would fail for reasons unrelated to the code under test. The existing ScreenModeRun tests serve as the regression check: they should pass unchanged once the fixture uses the helper. The include for platform/image_file.h stays for now. Whether it is still needed in each file deserves a look later.